The GTK shell class keeps its own mutex-guarded tray id string and a mutex-guarded exit flag and exit code. The Windows side appears to carry the same bookkeeping. I want that logic written once and shared across platforms, so the two shells cannot drift apart in how they track the tray identity and handle a first-wins exit request.

Today the GTK shell class holds trayIdMutex_ guarding trayId_, which is empty while there is no tray icon. It also holds exitMutex_ guarding exitRequested_ and exitCode_. Each method that touches these locks by hand. The Windows shell is being moved onto shared pieces as well: its window procedure now goes through a common window-target base and class registration helper. So I am pulling these two pieces of state into shell_rules.h as TrayIdentity and ExitOnce. I am not leaving per-platform copies. A single tested type keeps the "first exit request wins" and "empty means no tray" rules in one place.

The class members become trayIdentity_ and exit_, and <mutex> is no longer needed in this header. The .cpp methods that read or set the tray id, or request and read the exit code, have to call the new types. I still need to check that each of those call sites is converted. Tests should pin several cases: a second exit request does not overwrite the first code, the tray id reads as empty before set and after clear, and concurrent callers see consistent values.